The OKX connector only places, cancels and queries single orders. It has no way to amend an order, to send, cancel or amend orders in batches, or to list an account's pending orders. It also offers no dead-man switch, so open orders stay live if the program stalls. Its stats do not report how far the local clock is from OKX's. Users want these calls on the connector, with the cancel-all-after countdown kept alive for as long as it is on. Signed requests should carry OKX's own time, so that a drifting local clock does not get them rejected.

Today the connector's order surface is place_order, cancel_order and query_order, and keywords_of answers only for those three calls. place_order checks its own required keywords and builds the order inline. There is no clock state at all, so login and REST timestamps probably come straight from the local clock. That is the real risk once account-wide REST calls are added, because OKX rejects requests whose timestamp drifts too far. I plan to add a ClockOffset member and use it for both the login and the REST timestamps. The synchronous signed calls measure it once against the exchange's time endpoint, and stats() reports it as clock_offset_ms on top of the WebSocketConnector stats.

For the order calls I want one place that turns keywords into an order, a cancel and an amend: order_of, cancel_of and amend_of. The single calls and the batch calls then share the same checking and instrument-code lookup. place_order keeps requiring ord_id itself, and order_of reads it as optional. place_order checks through order_of first and looks up the code only after require_session, so a bad order fails before any network work. The order is recorded in relisted only when its code was looked up rather than given. Amend, batch cancel and batch amend go out on the connection and answer on the stream, so they return nothing. batch_orders and open_orders override the base. has_credentials and private_constructor let the base class phrase its "private only" refusal, which is probably what require_private uses; that needs a check.

cancel_all_after takes 0, or 10 to 120 seconds, and throws invalid_argument otherwise. The connector must then keep refreshing it, and I hold that state in a DeadManPeriod. Order matters here. When turning off, I store 0 before posting, so that a refresh in flight cannot restart the countdown. When turning on, I store the period only if the reply shows it was accepted, and I mark restarted with the queue's read count taken before the post. For that I need two POST paths. post is synchronous and throws REST errors, for the Python-thread call. start_post starts the request on an io_context, so the connection thread can refresh without blocking.

Tests should pin down the following. The bounds: 9 and 121 are refused, while 0, 10 and 120 pass. Turning off stops refreshes. A rejected reply leaves the switch off. The keyword lists for amend, open orders, subscribe and batch are enforced. stats carries the clock offset. The Python bindings also need entries for the new calls.